The order in which a run calls the file kinds, and the fiscal years each kind is produced in, are kept in a fixed table inside the generation engine. That table is separate from the kinds' own records. Adding a kind or changing its years means editing both places. Year rules are limited to a closed set of cases, so a new range of years needs engine changes. I want each kind to declare its position, group and fiscal years once, with its own record, and the run, the tick list and `zomir tipos` all follow from that. The run order and the year texts `zomir tipos` prints should stay as they are now.

Today the generation header declares `tabelaExecucao()`, and its implementation is a static vector. Each entry gives a run position, the ".REM" file name, a `Grupo` and a `Condicao`. `Condicao` is an enum of five cases: `Sempre`, `Ate2015`, `Desde2016`, `Desde2019` and `Apenas2014`, and `condicaoAtende` decides them. `TdmGerar::kindsDaExecucao` and `gerarGrupos` walk that table directly. `entradaOferecida` and `entradasEscolha` consult it too. The `zomir tipos` listing has its own switch that turns each `Condicao` into text. So one fact, when a kind runs, lives in the engine, in the listing's switch and, implicitly, in the kinds' own records under src/filekinds.

I'll replace the enum with a plain year range, `Exercicios`, holding `desde` and `ate`. Both ends are inclusive, and 0 leaves an end open. All five old cases fit: {} means every year, {2016} means 2016 on, {0, 2015} means up to 2015, and {2014, 2014} means only 2014. Any future range fits as well without touching the engine. `inclui` gives the test and `texto()` gives the words for `zomir tipos`, so the listing's switch goes away. The texts stay "todos", "até 2015", "2016 em diante" and "só 2014", with a general form like "2014 a 2015" for closed ranges.

The table itself moves out of the engine. The generation layer should not reach into filekinds, so the filekinds side builds the table from `todosKinds()`. Each kind record carries its `ordem`, `grupo` and `exercicios`. The front end hands the result to the engine through `TdmGerar::Ambiente::tabela`, the same way it already hands over `geradores()`. `kindsDaExecucao` and `gerarGrupos` then read `m_amb.tabela`. `entradaOferecida` and `entradasEscolha` take the table as a parameter, so `condicaoAtende` and the engine's `tabelaExecucao()` declaration go. `TabelaExecucao` becomes a named vector alias so those signatures stay readable. The terminal path in `executarGeracao` fills `amb.tabela` and passes `tabelaExecucao()` to `entradasEscolha`. The window front end probably builds an `Ambiente` and a tick list too, and it still needs a look.

The subtle part is ordering. Two kinds share one position: MOVCONDETALHE (2016 on) and CONTAS (up to 2015) both sit at 6. The old table listed MOVCONDETALHE first. The order `todosKinds()` returns is unrelated to run order, so the builder must sort. It sorts by `ordem`, and on a tie puts the higher `desde` first, which keeps MOVCONDETALHE ahead of CONTAS. I'll use `stable_sort` so any other ties stay deterministic. The header comment on `ordem` should say that two kinds of different years may share a position. Vetoed kinds stay handled by `kindVetado`, independent of the range.

Tests should pin down several things. `inclui` must respect both bounds inclusively, with 0 treated as open. `texto()` must produce each phrase above. The built table must match the old one entry for entry, in order and with equivalent year ranges. The 2015 and 2016 cases must pick CONTAS and MOVCONDETALHE respectively. `entradasEscolha` must give the same entries as before for a few sample years when it is handed the built table, and it should also be tried on a small custom table.